When the wizard converts an object in a form, it rebuilds that object's whole text from scratch. The result is re-indented, properties are reformatted, and comments or hand layout inside the object are lost. Users then see large, noisy diffs in their .dfm files where only a class name and a few values actually changed. Converted objects should keep their original text, changed only where the meaning changed. The old rebuilt layout should remain available as a setting. The report should also give the line where each converted object now sits in the converted form.

Today `MakeObject` in the form parser always rebuilds the object. It starts from the keyword, name and class, then writes each stored property in `props_` with an indent computed from `level` and the configured line break. It knows nothing about where a property stood in the input. So the only way to keep the user's layout is to record, per property, where its name and value lay in the source, and to splice new text into the original span.

I'll add a `sources_` list filled in `ProcessObservedProperty`. For each property it records the value start (from `FormState().StartPos`) and the value end (the current position). It also records the name start, found by stepping back over delimiters, an optional '=', and more delimiters, then back by the name's length. It also records which stored properties came from that source. `MakeObject` hands all of this to a writer when the layout is kept. That writer goes in a new layout header, along with the layout enum and the shared property type, which `StoredProperty` now aliases. The span runs from `parseStart_` to a new `parseEnd_`, set in `AfterParse` to the current position on success and 0 on failure. The design layout stays the default on the parser, so callers that never set it see no change.

Backtracking is the tricky part. `TruncateLists` already pops props and nested objects when an alternative is abandoned. The sources must follow, but they are keyed by position, not count. So `TruncateSources` drops every source whose value ends behind the restored position. `ClearObject` must clear them too, or a failed parse would leave stale spans. Positions are 1-based, hence the minus-ones. The name search is clamped at 0 so odd input cannot underflow.

Elsewhere, the replacer sets the layout from its options. The options default to kept, stored under "Layout". The report gains a converted-line value: it is computed on the output text, and for binary forms it is remapped by object order into the text the stream converts to. The fuzzer should exercise both layouts. The report test needs the layout pinned to kept. Tests should check that the kept output preserves comments and spacing. They should also check that backtracked properties leave no source behind.